Ending the program does not always end it. When the user leaves the login screen or chooses to end from the main menu, the main window or a screen with unsaved rows can refuse to close, so the program stays open. Quitting should end the program at once, even with a question box open. Separately, after the program moves the focus itself, the focus frame is not drawn, so keyboard users lose track of where they are. It should show after every focus move except a mouse click.

In main, the login screen's closed signal and the main menu's endProgram signal are both connected, queued, to QApplication::quit. As far as I understand quit, it first asks every top-level window to close and gives up if one refuses. The main window and screens holding unwritten rows do refuse, so the request dies there. I want the exit to be unconditional, so I will connect both signals to a lambda that calls QCoreApplication::exit(0). That leaves every running event loop, including a nested one from an open question box, and the windows are torn down with the process. The connections stay queued, and setQuitOnLastWindowClosed(false) stays as it is. A short comment will explain why quit is not used, so nobody puts it back.

The other part is the focus frame. The style draws it only after keyboard moves, so focus set by code (after a message, after Enter in a key box, when a screen opens) stays invisible. The windows helper module gains showFocusAfterProgramMoves. I call it once in main, before any window exists, so every window is covered. A test should check that ending from the menu or from the login screen really ends the program while a screen has unsaved rows.